When the mill-price commands are pointed at a database that has never been set up with the library, they do not stop cleanly. Importing a price sheet, reading the latest prices for a mill, and repricing a mill should all be refused with the same clear message. That message tells the user the database has no library and should first be prepared with "zeva-library init". A raw SQL failure about missing tables tells the user nothing about what to do.

Today importMillPrices checks the sheet and then goes straight to millId, and latestMillPrices also begins with millId. On a bare database that lookup runs against tables that do not exist, so whatever comes back is probably a query error and not a refusal that names the cause. Library already has a ready() check that answers with an outcome and a message when the schema is missing or unknown. By its comment it also reopens a lost connection. I will call it up front in both functions and hand back its outcome and message unchanged: through the answer fields in the import, and through the existing fail lambda in the reader. I prefer reusing ready() over teaching millId to spot missing tables, because the wording then matches the library's other commands and stays in one place. In the import, the check goes after the sheet is parsed, so an empty or broken sheet is still reported as such. repriceMill probably reaches one of these paths or checks on its own, and that still needs a look.

The test creates a fresh, empty database and connects as the superuser. It then requires the Refused outcome and the exact Turkish message from all three entry points: importMillPrices, latestMillPrices (through its outcome out-parameter and the list's error), and repriceMill run through a Library.